An update can only rewrite the archive it reads. Users want to write the updated archive to another name and leave the old one untouched. If nothing changed, no new file should be made, and a refused archive should not be left behind. This lets a backup stage its new archive beside the old one.

Today the run state in TZipper::TRun holds the byName and inOrder sorted directories, the end record, the count of entries written, the dispose list and the copy block. An update takes ZipName's place, and deciding whether a file replaces an entry probably calls ListFile again for each file. ExpandFilesList already lists every item it keeps. I plan to record what it found in an unordered_map from path to TSearchRec on the run, filled only for kept items. ListedFile then answers from that map and falls back to ListFile for anything else, so the comparison between listed files and entries uses the same data the listing produced. Caching on the run rather than on the component means the map goes away with the run.

The header also gains NewZipName, and WritesElsewhere tells whether it names a different file than ZipName. The expansion must skip both the archive and the new target. The test should cover three cases: a changed update, where the staged file matches what an in-place update gives and ZipName becomes the new name; an unchanged update, where no file is written; and a refused one, where nothing is left at the new name. In every case the old archive keeps its bytes and timestamp. A last case checks that with no old archive, only the new name is created.